The mapping between save kinds and their file extensions ("mml", "mid", "nn") is written out in two places: once in the Save As command and once in the code that turns a type name into a kind. The two can drift apart. The extension for each kind should be defined in one place so every user of it agrees.

Right now FileCommands::SaveAs1Click sets saveDialog_.defaultExt by indexing a local array, kSaveDefaultExtensions, with the enum value minus one. That works only because SaveAsKind starts at 1 and the array order matches the enum. KindForType separately compares the lowered type string against the same three literals. If a kind is added or reordered, one side could update and the other not. I'd rather have one function, next to SaveAsKindFromFilterIndex, that switches on the kind and returns its extension. I'd also add a list of all kinds, so that KindForType can loop over it instead of repeating the strings. A switch is better than the index arithmetic because it doesn't depend on the enum's numeric values. Compilers can also warn about a missing case.

The switch needs a fallback return of "" for values outside the enum. Both the dialog and the converter should behave exactly as before. A test should pin each kind to its extension. It should also check that KindForType round-trips every kind through its extension, including upper-case input such as "MID".